Two table-driven tests in the `Execucao` fixture each end every case with the same run check. With no expected error, they check there are no errors and exactly one more information message (the maximum). With an expected error, they check that exactly that error appeared, that no maximum was added, and they clear the errors. The copies can drift apart, and any new test of the same kind would add a third. I want this check written once in the fixture and used by both tests. Each test should keep checking exactly what it checks today.

Today `CorridaSemDadosIndispensaveisDizQualComandoUsar` and `ModuloNuncaPositivoRecusadoAntesDaCorridaComOuSemFluencia` both take the count of `roteiro.P.Informacoes` before the run. After calling `RodaTensional` or `RodaTermica`, each branches on `c.erro.empty()`. On success it expects `Erros` to be empty and the information count to have grown by one. On failure it asserts exactly one error, compares its text with `c.erro`, expects the information count unchanged (no maximum), and clears `Erros` so the next case starts clean. The only difference is that the first test also checks `Menus()` against a saved `menus` in the error branch.

I'll move the common part into a protected fixture method taking the expected error string and the earlier information count, next to the other run helpers such as `CamadasComTermica`. The menus check stays in the first test, guarded by `!c.erro.empty()` after the helper call. That keeps the helper free of menu state it has no need for. A lambda in each test would not remove the duplication. A single helper with an optional menus argument would make the signature worse for one caller.

Using `ASSERT_EQ` inside a void member function only returns from the helper, not from the test. Before, a failed assert ended the whole test body. Now the loop goes on to the next case without clearing `Erros`, and the first test still runs its menus check for that case. The size assertion has already failed at that point, so the test is reported as failed either way. Later cases may then show cascading failures, which I accept. The early `continue` on success also goes away. In the first test nothing follows in the loop body except the guarded menus check, so the flow is the same. In the second test nothing follows the check at all. Clearing `Erros` has to stay in the helper's error branch, because the next case relies on starting with no errors, as the `ASSERT_TRUE` before each run in the second test shows.

No new test is needed. The existing cases in both tests are the coverage and should pass unchanged. They cover success with exactly one extra information message, and failure with the exact error text and no maximum. For the first test they also cover menus left unchanged after a refusal.